The main window's song-list logic (which songs a PLAY LIST mode holds, their order, the cut, the current panel and mode, the selection) is tangled into the window's controls. Tests reach it through scattered window accessors such as ShownList, CurrentPanel, PlayListMode, SelectedEntry and EntryOfRow, and modes are bare integers. We want the list contents to be a model of their own that the window owns and tests can query directly. The jukebox test fixture needs to follow, and building a catalogue record from a test Song should be reusable rather than buried in one loop.

Today JukeboxFixture::WriteCatalogue builds each record inline. For every jukebox_test::Song it fills a TMidiEntry: file size from a running counter that starts at 1000 and is pre-incremented, a CRC from that size times 2654435761u, then title, artist, a location under "/music/" (falling back to title plus ".mid" when the file is empty), category, play count, rating, the first high score, length, and lyric and melody tracks set to 1 and 2, or -1 when absent. It wraps the entry in a TMidiMemoryEntry keyed by size and CRC. ShownTitles reads frmMain->ShownList().

The window is moving the list contents into a model reached through frmMain->SongLists(), with Shown(), Panel(), Mode(), Selected() and EntryOfRow(). The sorting and filtering code leaves the window's controls file. So ShownList no longer exists on the window, and ShownTitles has to go through SongLists().Shown(). That is the only fixture change forced by the move. The tests for song lists and song commands already call the new accessors and compare Mode() with TPlayListMode values rather than integers.

I am also lifting the record-building into a free function, jukebox_test::SongRecord(song, fileSize), next to PictoColour. Probably the model will get tests that want catalogue entries without writing a catalogue file and starting the window, and the loop body is exactly that. I keep the caller's counter in WriteCatalogue and pass ++size, so sizes and CRCs stay the same as before. Inside the function the CRC uses the fileSize parameter, which equals the counter value the old code multiplied. Keeping the size as a parameter rather than a hidden counter means any standalone caller controls uniqueness itself. Two records given the same size would share size and CRC, and that may matter for the catalogue's keys.

No behaviour should change. The existing fixture-based tests, covering mode order, thresholds, cuts and row widths, serve as the check that the catalogue written and the titles read are unchanged. The declaration of SongRecord in the fixture header still needs adding so other tests can use it.